The request-verifier tests have grown redundant. One test already builds a request with every kind of finding at once, yet separate tests check the desahogo folio fields and a missing column on a row that is not the current one. They rebuild the same complete request and assert the same things more loosely, with `ASSERT_GE` and counts instead of exact lists. The file also includes headers it does not need. I want one exact, ordered expectation that covers the header findings together with the page findings, and fewer overlapping tests, so a failure points at a single place.

Right now `EveryFindingOfTheRequestAtOnce` calls `complete()`, confirms that `RequestVerifier(*rules).verify()` returns nothing, and then breaks items on four pages. Those are the fiscal address's fax, the plants (by deleting the 'PL' row), the products' `volumen`, and the annexes. It also gives two controlled companies a wrong-length RFC. It then compares the whole list of findings in order, checks that no message was shown, and checks that the table bytes did not change. `HeaderAndEveryRowOfAGrid` covers the desahogo header: `estado.desahogo = true` plus `dprev = 1` yields `txtADSol` and `txtNDSol`. The same test inserts a second plant row that has only a street and counts eight `dbPlanta` findings, all on row 1. It only asserts `found.size() >= 3`, so anything extra in the list goes unnoticed.

The header case fits into the all-at-once test without conflict. Setting `estado.desahogo` and `dprev = 1` there adds two findings, and they should come first in the expected list: `{-1, "txtADSol", -1, -1, ...}` and `{-1, "txtNDSol", -1, -1, ...}`, each with the "Año de folio a deshogar" and "Número de folio a deshogar" text plus `kReq`. Because the comparison is exact and ordered, this also pins down that header findings are reported before any page finding. The separate test never asserted that beyond the first two entries.

The "row other than the current one" concern is already covered by the controlled companies. The expected list has `{kPagControladas, "dbControl", 1, 1, rfcMsg}`, which is the second company's RFC column. I'll extend the comment to say that the second company is not the current row, so it is clear why that entry matters. The eight-column plant count covered the same path through a different grid, so I'll drop it rather than keep a looser duplicate. The deleted 'PL' plant stays, reported as `dbPlanta` with row and column -1.

`ControladoraRulesAreFindingsToo` checks that the montoexp rule for an `idmoda = 3` programme comes back as a finding and not as a message box. It needs `reload()` and a different modality, so it cannot share the combined setup without changing which other findings appear. Removing it is deliberate, but I still need to check that the Controladora montoexp rule is covered elsewhere, probably next to `RequestRules::kMsgMontoControladora`. If it is not, I must keep a test for it. It is also the only use of `RequestRules` here, which is why the `app/RequestRules.h` include can go.

The other includes, `MainDataSources`, `Database`, `TableCatalogue`, `RecordingMessages`, `<QFile>`, `<gtest/gtest.h>` and `<memory>`, are probably already pulled in by `support/RequestFixture.h`, since the fixture provides `exec`, `msgs`, `tableBytes` and `estado`. The build will confirm this. The remaining later test, `ContainersToolsOrReworkAloneAreAnnexes`, needs to compile with the trimmed set. The braces around the single-statement comparison loop can also go.

After the change, the combined test should fix the exact count and order of findings with the two header entries first. It should also keep the existing guarantees: `msgs.entries` stays empty and `tableBytes()` equals `before`. Together these show that the header checks, like the cell checks, neither display anything nor write to the tables. The streamed diagnostic on each mismatch stays, so a failure still names the object, cell and message.